When a set writes a hint through a named temporary (the fallback where O_TMPFILE is unavailable), any later set removes beside the target every temporary that is more than a minute old. That age test cannot tell a left-over from a killed set apart from one that a slow or stalled set is still writing. A live set can then lose its temporary before it renames it, and its write fails. Only temporaries whose owner has actually died should be cleaned up, however long a running set takes.

Today remove_stale_temps scans the target's directory for names that is_temp_of accepts. It lstats each one and unlinks it if it is a regular file whose mtime is more than stale_seconds (60) behind the current time. open_temp prefers an unnamed O_TMPFILE. When that fails it loops up to 100 times creating <hint>.vantle-bhint-XXXXXX with O_CREAT|O_EXCL. write_hint then closes the descriptor and renames the temporary onto the target.

The trouble is the proxy. Age says nothing about whether the writer is alive. A set that is stopped, swapped out, or stuck on slow storage for longer than a minute still owns its file. The next set deletes it, and the first set's rename then fails, or its work is simply lost. Going the other way, a killed set's file lingers for a full minute before anyone may reclaim it. What I need is a liveness signal the kernel maintains and drops automatically when a process dies. An advisory flock on the temporary's open file does exactly that. I take LOCK_EX in open_temp right after creation. I apply it to both the named and the O_TMPFILE case so the code path stays uniform, since an unnamed file can gain a name later through link_temp. In remove_stale_temps I open each candidate and try LOCK_EX|LOCK_NB. Success means nobody holds it, so it is a left-over and I unlink it. Failure means a running set owns it, so I leave it alone. The stale_seconds constant and the time() call go away.

Ordering in write_hint matters. The lock lives only as long as the descriptor, so closing before the rename would reopen the window where a cleaner sees an unlocked named temporary and removes it. I move the close after the rename, and after the unlink on failure. A close error is still reported only when nothing failed earlier, so the exit status logic stays the same.

Edge cases. The cleaner opens with O_NOFOLLOW so a symlink matching the pattern is not followed. It uses O_NONBLOCK so opening a FIFO someone planted does not hang. It uses O_RDONLY, which flock accepts, and checks S_ISREG on the opened descriptor with fstat rather than lstat, because open failures are simply skipped. There is a small race. The cleaner can open a name in the instant between a writer's O_EXCL create and its flock, win the lock, and unlink. The writer's later rename then fails with ENOENT and reports an error rather than corrupting anything. I accept that narrow window; shrinking it further would need a different creation scheme. A second race, where the cleaner unlinks after the owner has already renamed, is harmless: the cleaner holds a descriptor to the file, but the unlink targets the temporary name, which no longer exists. If flock itself fails in open_temp, I remove the named file, close it, and return -1 with the original errno preserved.

flock needs <sys/file.h>. The comments near temp_infix and on both functions should describe the lock rather than the age rule. Any documentation that mentions the one-minute grace period probably needs a look.

A test should hold a named temporary open and locked for longer than a minute, or back-date its mtime, then run another set and check the file survives. It should also create an unlocked temporary with a fresh mtime and check the next set removes it immediately. Finally it should confirm that a symlink or FIFO with a matching name is left in place and does not block the run.